The right-click "Show" submenu on the main window offers only Load…, Save… and Stop, each as a bare file dialog or action. Show handling should move into a single "Show…" window opened from that menu. Reopening it should bring the existing window forward, not stack up copies.

Right now contextMenuEvent builds a "Show" submenu with Load…, Save… and Stop. Save and Stop are enabled only while m_show_runner is running. The entries route to load_show_from_dialog and save_show_from_dialog, which run QFileDialog and then start_show_file or save_show_file, plus stop_show. That scatters show control across menu items and modal dialogs, with nowhere to grow. I'm replacing the submenu with one "&Show…" entry that opens a ShowDialog built on the main dialog. The two helper functions and the QFileDialog include go away here, since that work moves into the new dialog.

The dialog should be modeless and single-instance. I keep it in a QPointer member and set WA_DeleteOnClose, so closing it nulls the pointer and the next open creates a fresh one. Either way I call show, raise and activateWindow. open_show_dialog is public and returns the pointer so tests can drive it. A test should check that opening twice gives the same instance, and that a new instance appears after close.